Driving a programmer from our own code is too much work today. An embedder has to build a station with an operator port, load the catalogue, select the part by caption, fill the context's flash buffer and length by hand, and then call operations that read and write that shared context. There is no per-call option and no progress reporting. Library users want to open a programmer, pick a part, load an image and run write, verify, read, erase and signature operations with plain values and progress callbacks. The umbrella header and the example should show that route.

The umbrella header currently describes one route for library users. station::Station::Build owns the hardware and the ProgrammingContext. chipdb::LoadCatalogue and SelectPartByCaption pick the part, LoadBufferFile fills the buffers, and operations such as WriteFlash and VerifyFlash take the context and speak through the OperatorPort. The write_flash example shows what that costs: a CollectingPort read only for the image's load messages, a catalogue with a data directory to find, manual FlashDataLength bookkeeping, and a loop over function pointers that take ProgrammingContext&. That layer belongs to the window and the command line. It is the wrong thing to hand an embedder.

So the header now points first at quorvel/session.h. Session::Open takes a station::StationConfig and reports failure through an out string. FindPart returns an optional Part, and LoadImage fills an Image. WriteFlash, VerifyFlash, ReadFlash, WriteEeprom, VerifyEeprom, ReadEeprom, EraseChip and ReadSignature run with options and a ProgressSink and still return Result. It also lists quorvel/cable.h for typed bit-bang cable configuration and includes both new headers. I keep the old includes (core, chipdb, files, station) and describe the context layer as the front ends' own layer below the session rather than dropping it. Existing users of the context operations probably still build against this header. The window and command line share that layer too, so removing it would be a separate decision.

Wording matters here. The programmer search paragraph now says the registry in station/station.cpp decides which programmer answers, since the station no longer sits in the user's path. ProgramFuses, LockChip and RunAuto are no longer named. The session list doesn't include them, so the comment only covers fuses and auto sequences through core/fuse_ops.h and core/auto_sequence.h. A test should build the write_flash example against the simulated usbasp ATmega328P. Writing and verifying should succeed, the byte count should come from image.bytes, and a missing part or bad file should give exit code 1.